The lighting stage walks the sorted polygons one at a time on a single thread. Vertex transform and color averaging now share their work out across threads. Lighting should do the same whenever it can, so that it stops being the slow serial step of a render. It must still light only the drawable head (polygons whose depth key is positive), and it must still honour cancellation and report progress.

Right now applyLighting runs a plain loop over the polygons. It stops at the first one whose v[0].z is not positive and calls run.beforeItem(i) before each one. That stop condition is what blocks splitting the work: nobody knows how many items there are until the loop reaches the end of the head. The sort already walks the keys in descending order, so sortPolygonsByKeys can count the leading positive keys in a pass after sorting them and return that number. sortPolygons keeps it in drawableCount_ and sets drawableKnown_. Once the count is known, lighting becomes a fixed-size job, and I can hand it to runItemsSplit in the same way averageColors and transformVertices do. The per-polygon body moves into a lambda, lightOne. It writes only its own polygon's color, so running it from several threads needs no locking.

When the sort took the depth-only path, drawableKnown_ is false. In that case I keep the old serial loop and call the same lambda, so the result matches the current behaviour. I clamp drawableCount_ to total with std::min, in case polygonCount_ and the sorted count ever differ. The flag must be cleared anywhere the array or its order might change: in transformVertices, buildMesh, resetSettings and finishRendering. Tests should check that colors match the serial path for meshes with some, none and all keys positive. They should also check that cancelling partway still returns false.